The registry shim's declarations leave too much unsaid. Callers cannot tell what a bad root or a closed handle returns, or whether value names match regardless of case. They cannot tell what happens to data with an embedded NUL, what a non-REG_SZ type does, or when the default-value query comes back empty. Please make the contract explicit, with a distinct error for an unsupported value type, so callers and tests can rely on it.

Today the header says only that RegCreateKey opens or creates root\subKey and writes the handle, and that RegSetValueEx keeps only REG_SZ and drops a trailing NUL. RegCloseKey has no comment, and RegQueryDefault says nothing about the missing case. "Only REG_SZ is kept" could mean another type is silently ignored, which hides caller mistakes. The error constants also offer nothing fitting for a bad type. So I am adding ERROR_INVALID_PARAMETER (87) for that case. ERROR_BADKEY or ERROR_CANTWRITE would mislabel it. I am also stating that the data is the text up to its first NUL rather than only losing a trailing one, which also covers embedded NULs.

The comments should record the rest. The root must be HKEY_CLASSES_ROOT or an open handle, and anything else gives ERROR_INVALID_HANDLE. ERROR_CANTWRITE means the store cannot be written. A handle stays valid until RegCloseKey, and closing a handle that is not open gives ERROR_INVALID_HANDLE. Value names match regardless of case. RegQueryDefault returns nullopt when the key or its default value is absent. The implementation probably needs a look to match all of this, especially the type check and the NUL cut. Tests should cover a non-REG_SZ type, data with an embedded NUL, double close, a bogus root, value names differing only in case, and a query on a missing key.